With the host clock running, the timer signal can land between any two instructions of the show thread. That includes the middle of DosSetVector, so a tick can find a new handler paired with the old handler's context. Setting an interrupt vector should look atomic to interrupts, as it does under real DOS, so a tick always sees the whole old vector or the whole new one.

Right now SmallPc::DosSetVector assigns interrupts.vectors[number] = vector and does nothing else. An InterruptVector holds an entry function and a context pointer, two words. If HostClock's signal lands partway through that copy, the timer dispatch can call the new entry with the stale context, or the reverse. Real DOS avoids this by writing both words with interrupts disabled. I'll do the same: put an InterruptsOff guard on *this for the length of the assignment, so a pending tick is held until the vector is whole. I considered making the vector an atomic pointer swap, but the InterruptsOff RAII guard that already exists matches how DOS behaves and keeps the representation unchanged. I should probably still check that InterruptsOff nests correctly when a caller already has interrupts off.

The test sets up two handlers whose contexts are pointers to local records, which the entries also reach through static pointers. Each handler counts a call when it receives its own context and a stranger otherwise, and each acknowledges the PIC so ticks keep arriving. PIT reload 119 gives roughly 10 kHz. For about 300 ms the test flips vector 8 between the two handlers as fast as it can. It expects more than 100 calls in total, which proves ticks actually fired, and zero strangers.